When a cash register refuses a sale line (command 4) for bad syntax, that line does not take a sequence number today. The same holds for a fiscal online block of a sub-type that is not forwarded. Every such event that is not a repeat should take its number, so the counter matches the register's numbering and gaps show up in later messages.

In CopExchange::Sale, case 4 calls TakeExchangeNo and then checks SaleLineValid. It only calls Stamp(Sequence::Next, Id::InForce) inside the HandOver call, so a refused line returns through Refuse without ever advancing the sequence. Case 6 already takes its stamp first, before TakeExchangeNo. I will do the same in case 4 and reuse that stamp in HandOver. The test case with the invalid line "123;Bread;0;2;1;1;1;" then expects the sequence at 6, not 5, which matches the accepted sale's 6.

OnlineBlock has the same gap. It only calls NextEcrSequence when the sub-type is between '0' and '6'. I will number every block that reaches that point. The notify-id branch then needs its own bound, '4' to '6', because it can no longer lean on the old flag. The nc-events test should pin down three things. An unforwarded sub-type '9' moves the sequence to 6. The next forwarded message carries 6. A repeated block takes no number, so the counter ends at 8.